The benchmark figures for "No. Samples typed" and "Load Sample Info" are not trustworthy. Each figure times the list and then a reference filled right after it, and the ratio between them changes with whichever step happens to get freshly mapped memory. On a virtual machine those fresh pages cost tens of microseconds each, which skews the ratio. Both steps of a figure should run on the same kind of memory, so that the ratio reflects the code being measured. The two tests also repeat the same loop over row counts and page states, and should share it.

Right now NoSamplesTyped and LoadSampleInfo each loop over the row counts from RowCounts() twice, first with gShown false and then true. Each prints which page state it is in, gathers a pair of timings per count (TypedCount or LoadedList), hands them to Growth, and resets gShown to false at the end. Each pair is the list's time and the reference's time, and the reported ratio compares them. The problem is in the allocator. glibc serves large blocks with mmap and trims freed memory at the top of the heap back to the kernel. So the list grows into pages the kernel has just handed out, while the reference, which is filled next, reuses the memory the list just freed. On a VM each fresh page costs tens of microseconds. The ratio then mostly shows which step paid for page faults.

I could pre-touch a big buffer, or run a warm-up pass before timing. Both are fragile: the sizes depend on the row count, and trimming could still give the memory back between steps. It is simpler to keep freed memory in the process for the whole suite. I'll do that in a static SetUpTestSuite on Bench. It calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB, so large vectors come from the heap and not from separate mappings. It also sets M_TRIM_THRESHOLD to the largest int, so the heap is never trimmed. This needs <malloc.h> and <limits>.

Two caveats. Setting M_MMAP_THRESHOLD explicitly turns off glibc's dynamic threshold adjustment, which is what I want here. mallopt is glibc-specific, so this ties the benchmark to glibc; I'll probably need to check whether other platforms build this file. Allocations above 32 MiB still go through mmap. At the largest default row count that is probably fine, but someone could pass bigger counts through TAVRIX_BENCH_ROWS. Because the settings apply to the whole process, DuplicateCheck and PlateRead run under them too, which seems harmless.

While I'm in here I'll pull the duplicated loop into one helper, OnBothPages, that takes a label and a function pointer returning the pair. Both tests become one-liners, and the output should stay the same. I'll also extend the file's header comment to note that freed memory stays with the process. To check the fix, I'd run the suite repeatedly on a VM and expect each row count's ratio to be stable from run to run, and to stop depending on which step ran first.